The listing commands (products, reviews, ratings, search) each set up their --json and --csv options by hand and then run the same parse-then-pick-format steps. Search repeats the option definitions inline, and the other three share a file-local helper. This repetition lets a command forget a step or drift in its help text. The listing commands should all offer --json and --csv the same way, from one place, with the same behaviour and wording.

Today products, reviews and ratings call a file-local addFormatOptions to register --json and --csv. Each then calls parse with its own argument bounds and returns Usage on failure. After that it calls outputFormat to choose the table format. Search does the same three steps but spells out the two options inline. That means the help strings "Write one JSON array." and "Write CSV with a header row." exist in two places, and every listing command carries the same three-step ritual.

I'll fold all three steps into one Cli member, parseListing, that replaces outputFormat. It adds the two options, runs parse with the caller's minimum and maximum, and returns nullopt when parsing fails or when the format choice is rejected. Callers keep their single "if (!format) return Usage" check, and the separate parse call goes away. The other option is to keep addFormatOptions and move it into the class. I'm not doing that because callers would still have to remember to call three things in order.

The order matters. Command-specific options such as reviews' country, version, search, unread and mark-read, and search's kinds, must be added before parseListing runs, because it parses. In reviews the addOptions call already comes before the format step, so nothing moves. The header comment and declaration need updating.

A test should confirm that each listing command still accepts --json and --csv, that passing both still gives a usage error, and that wrong argument counts still return Usage with the same bounds as before, for example 1..-1 for search and 0..0 for products.